The device-image test that runs the wheel animator at a 1.5 device-pixel ratio only looks at the state after 100 rounds and checks that everything away from the final picture is pure white. If nothing was ever drawn, or the first wheel landed in the wrong place at that scale, the test still passes. It should also confirm that the first round actually paints the wheel and spoke where expected, and that those early pixels are later painted back to white.

Right now AStrokePaintedOverInWhiteLeavesPureWhite rebuilds the device at ratio 1.5, runs `quiet.Run(100)`, and then scans every pixel left of x = 350·1.5, allowing colour only on the curve, the base line and the wheel at 500 degrees. An image that stays blank the whole time passes just as well as one that draws and erases. That makes the test a weak guard on the claim in its name. I want to split the run. After `Run(1)` the wheel sits 5 degrees on: a red circle of radius 40 about (53, 108) drawn over a green one, and a blue spoke down to the curve at (50, 148). So I'll check for red near the wheel's top at (53, 68) and blue near the spoke's middle at (51, 128). Then I'll run the remaining 99 rounds and run the existing scan unchanged.

The coordinates are in surface units, so each probe has to be scaled by `devicePixelRatio()` before it touches the image. Antialiasing and rounding at 1.5× can move a one-pixel stroke off the exact spot. For that reason I'll write a small helper that accepts the colour anywhere in a 7×7 window around the scaled point, skipping positions outside the image with `valid()`. The match is exact, on fully opaque pure red or pure blue, so a blended edge pixel won't count. The 3-pixel slack should cover that. After the full run I'll also assert directly that the first wheel's top, scaled by 1.5, is now 0xffffffff. That ties the "painted over" claim to a pixel I know was coloured earlier.